In this test, the expected on/off times for the relay schedule are built by hand-padding the hour into a string, with minutes typed in as literal text. I want them derived from real time values. Then the expected strings follow the same time formatting the rest of the test relies on and stay correct without fiddly manual padding.

The test currently builds `on` and `off` by taking `hour` and running it through QString::arg with width 2, base 10 and a '0' fill character. It then appends ":00" or ":15" as text. That works, but it spells out by hand what a time format already expresses. It also treats the hour as a bare integer rather than a time of day. Building QTime(hour, 0) and QTime(hour, 15) and formatting each with "HH:mm" states the intent directly. It zero-pads the hour and minutes the same way the formatter does, and keeps the expected strings in step with any code that formats times through QTime.

One edge case I have to keep in mind: QTime is invalid for an hour outside 0–23, and an invalid QTime formats to an empty string. I should check how `hour` is derived earlier in the test to make sure it always lands in range. Otherwise the comparison fails with an unclear empty value. The relay loop and the rest of the expected JSON stay unchanged.